INPUT files do not nest properly. When a file runs INPUT itself, the rest of that file is thrown away. Text after an INPUT statement on the same line runs before the file it names, not after it. A last statement with no terminator runs on into the lines after the INPUT. Files that each read others several times can load without end. A statement containing a NUL byte is sent to the server cut short. Reported line numbers can point to a line before the one holding the statement's first word. I want each file to resume exactly after its INPUT, at any depth. Runaway loading should be stopped and reported. NUL statements should be refused.

Right now the parser holds one set of input lines, FInputLines, with one cursor, FInputLine. LoadInputFile clears both and fills them from the new file. An INPUT met inside a file therefore wipes out whatever that file still had to run. The old test SecondInputReplacesWhatTheFirstStillHolds records this: statement 3 never runs. LoadInputFile also leaves Pending alone, so text after the INPUT on the same line is read before the new file. The cycle guard FInputChain starts over with every INPUT that stands in Script. It only works because files never resume, and it does nothing against a tree of files where each one reads the next twice.

I am replacing the single buffer with a stack, FInputs, of TInputFile records. Each record holds the path, the lines, the Taken count, and Rest. Rest is whatever was left in Pending after the INPUT statement, together with the line it came from and whether that line came from a file. LoadInputFile moves Pending into Rest and clears Pending. FetchLines pops used-up files until one has a Rest that is not blank, and that Rest goes back into Pending. That gives the order I want: the file, then the rest of its INPUT line, then the lines below it. AtEnd now has to ask InputExhausted, which looks at every open file's lines and its Rest, not just the Script.

With a stack, the cycle check is simple: refuse a path that is already open anywhere in FInputs. That does not stop exponential fan-out, so I am also counting loads since the last rewind against kMaxInputLoads. The count goes in ResetSources, which SetScript and Parse now share in place of their duplicated reset code. When the limit is passed, the runtime_error is reported like the other INPUT errors, and the rest of the Script should still run.

ReadStatement needs two more fixes. First, I record the depth of the stack when a statement starts. If Pending runs dry while that same innermost file has no lines left, the statement ends there and does not pull in the lines after the INPUT. Second, line numbers. FStatementLine used to take FScriptLine before leading blanks were trimmed, so it could name the wrong line. I am adding a TLineMark for each line put into Pending. Each mark's offset is counted from FPendingBase, so compaction in ConsumePending and ClearPending cannot shift it. MarkStatementLine then finds the line holding the first unconsumed byte. It runs once after trimming blanks, so an unclosed comment is reported where it opens. It runs again after the comments are skipped. A statement read from a file keeps the Script line of the last statement that began in Script, as the header comment now says. InputLines now means the innermost file still open, so it is empty after a full run.

Separately, RunLoop refuses any statement that contains a NUL byte. It reports the statement with the NUL shown as "<NUL>" and moves on, because the server would read only up to the NUL while the log shows the whole text. The connection layer is getting the same refusal for names and statement texts.

Tests should cover these cases. Three nested files where the INPUT lines carry trailing statements should produce statements 1 through 6 in order, then ROLLBACK, then COMMIT. A file whose last statement has no terminator should stop there, with the next Script COMMIT still reported on line 2. A fan-out of fourteen levels should report "Too many INPUT files", run fewer than 10000 commits, and end with the Script's ROLLBACK. InputLines should be empty after a run. The existing self-recursion and same-file-twice tests should still pass.